Names of owned items still treat a queue's state, "pending" or "submitted", as a word that says nothing alone, and the naming comment lists "pending" among such words. Firefox's crash reports now appear as the whole "Crash Reports" folder, not its queue subfolders. The naming rule and its description should drop queue states and agree with the code.

The comment below ItemOwner explains how an owned path gets its name. Components that say nothing by themselves (a number, "Default", "current", "pending") are kept along with the folder above them. That is why a pending crash report folder was named "Firefox › Crash Reports pending". Queue states were only in kBlankWords, along with "submitted", for those queue subfolders. Since the crash reports are now offered as the single "Crash Reports" folder, I am cutting kBlankWords down to "common", "current" and "default". The comment's example list has to lose "pending" so it still matches the code. I keep the rest of the comment as it is, with "Default" and "current" still as examples.

The tests follow. The case about blank words no longer lists a Firefox pending folder, and its description stops mentioning a queue's state. The junk-home case expects ".mozilla/firefox/Crash Reports" to be named "Firefox › Crash Reports". A test should also pin down that a profile name or a number is never taken above the owner's folder.